The test venue can only bend its bill reply (message 109) in a few ways: refusing an empty bill, adding a service charge, sending a decimal quantity, or cutting the next few bills. The client's bill handling now has to cope with more. A bill may be refused outright, refused only now and then as busy, arrive one line short every time, or come whole with its count part empty. The venue should be able to give each of these, chosen as one named form that resets the others, so every order test can run against each form in turn.

Today `build` answers code 109 with the result of `bill(s, request)`. Only when `s.billCut` is set, the reply is long enough, and `fields[0]` is "0" does it trim the reply to a number of lines and perhaps clear part 17 (`fields[15]`), counting `billsCut` down. The other bill oddities sit behind separate setters: `setRefusingEmptyBill`, `setServiceChargePercent` and `setDecimalQuantityLine`. Nothing can refuse every bill, refuse some of them, cut every bill, or drop the count from a bill that is otherwise whole. Those are the cases the client's new verdict logic (whole, cut short, refused) and its retry counting are meant to handle.

I'll add state flags for the four new behaviours to `State`. I'll also add a `BillForm` enum covering all eight forms and one `setBillForm` that writes every relevant field under the lock. Calling it with `Plain` clears them all, so a test never inherits another form's leftovers. `ServiceCharge` maps to 10 percent, and `billsAsked` goes back to zero so busy counting starts fresh. Setting one form at a time is better than adding four more setters. The parameterised tests need a single knob per value, and the separate setters would let forms combine without anyone meaning it. The old setters stay, because a test can still layer one on top afterwards, as the no-count test does with `setDecimalQuantityLine(true)` after `useBillForm`. The order matters there, since `setBillForm` resets that flag.

In case 109 the refusal comes first, before any bill is built. It applies when `refusingBills` is set, or when `busyBills` is set and `billsAsked++ % 2 == 0`. So a busy venue refuses the first ask and every other ask after it, and a single retry gets through. I'll restructure the length and result test into an early return. Short or failed replies then pass through untouched, and the cut branches can share it. `billCut` keeps priority. Only when it is unset does `cuttingEveryBill` drop exactly `kBillLineParts` fields, one line. The early return guarantees there is something past the head to drop, though a bill with a single line becomes lineless. `noCountPart` clears `fields[15]` after any cut, which is the same index the existing `billCutCount` path uses.

The tests name their parameters from the form, so I'll keep one table of form and name pairs. `billFormName` and `billFormNamed` both read it, which means a name can't drift from its form. The test side strips the hyphens because parameter names must be plain. `billFormNamed` probably serves picking a form by text from outside the tests. That still needs a look, but the lookup costs nothing. I need `<utility>` for `std::pair`.

The header has to declare `BillForm`, `setBillForm` and the two name functions, and the test fixture needs a `useBillForm`. Both are outside this file. The fixture helper probably just forwards to `setBillForm`. I should check that it is called before anything that relies on the individual setters.

The tests should pin down how many bill requests each form costs: 1 + `RoomOrder::kRefusedAsks` for the refused forms, 2 for cut-short and busy, and 1 otherwise. They should also check that the order goes out and is charged once under every form, and that a whole bill with no count and a "1.5" line is asked for only once. The busy parity is worth asserting directly too: first ask refused, second answered. A form change mid-test should restart that count.